Scanning a deeply nested directory tree is slow because the loop check on each directory entry gets more expensive the deeper the walk goes. On damaged volumes, cross-linked or self-referencing directories must still be entered at most once per pass. The root must never be re-entered on FAT32, and a real directory at cluster 2 must still be reachable on FAT16. The check should cost the same at any depth.

Today scantick enters a subdirectory only if detectloop(curfile) finds no loop and its start cluster is new to entereddirs. detectloop probably walks the parent chain, so its cost grows with depth. Each entered child also gets a fresh make_unique copy of curdir as its parent, which probably copies more work per level. But every ancestor of the current directory was entered in this pass, so its cluster is already in entereddirs. The set test alone therefore answers the loop question in constant time, except for the root, which is never inserted. I will drop detectloop and seed the set with the root's start cluster when a walk starts, but only when dbrparm.fstype is 1, the FAT32 case. The FAT16 root lies outside the data area, and its nominal cluster 2 is a real directory's cluster, so seeding it there would wrongly block that directory. I am switching parent to a shared_ptr to const, though linking a child to its parent still copies curdir once, into the object that make_shared creates.

Clearing and seeding have to happen together at every walk start: in beginrun, when collecting turns into saving, and in initdisk. A small helper, declared in the header, keeps those three places consistent. Tests should cover several cases. On FAT32, a subdirectory pointing at the root cluster is not entered. On FAT16, a real directory at cluster 2 is entered. A cross-linked directory is entered once per pass, and the saving pass walks the same tree as the collecting pass.